Reading a settings file, and looking up sections and keys in it, gets slower much faster than the file grows. Every name is found by scanning all names before it, so files with many keys load in quadratic time. Loading and lookup should scale linearly with file size.

Today `IniFile` keeps sections and entries in plain vectors. `fromText` finds each header and each key with `find_if` and `sameName`, a character-by-character `tolower` comparison, so a file with n keys costs about n² comparisons. I want a per-section map and a per-file map from the folded spelling of a name to its index. Folding with the same `std::tolower` keeps exactly the equivalence `sameName` gave. I store indices rather than pointers because vector growth would leave pointers dangling, while indices stay valid. For the same reason, `fromText` tracks the current section by index, not by `Section*`.

The maps must stay in step with the vectors. Appending goes through `addSection` and `Section::add`. Anything that erases or reorders entries or sections has to call `reindex`; I still need to check every such path. Duplicates need care. A repeated header must reopen the first section of that name. A repeated key must update the existing entry, probably as before, rather than add a second one, since `emplace` keeps the first index. Tests should cover case-insensitive lookup, duplicate sections and keys, lookups after a removal, and a large file loading in roughly linear time.